When the database fails while a user works in the schedule tab of the chart, whether by clicking Save or by clicking a date in the month view, the failure should be reported and the chart should carry on. The user should see one critical "Notification" that gives the database's own error text and asks them to notify the IT department. The chart must stay open, and after a Save that fails, the operation, surgeon and remarks typed must still be there. The database must not stay locked, and a second click must be handled the same way instead of hanging or crashing.

The schedule tab's Save button and the chart's MonthView1 date click both go to SCHEDULE..tbORSchedule. I need to confirm what happens today when that query throws. The risk is that the exception escapes the slot and takes the chart down, or that a transaction or lock is left open and later writers are blocked. It is also possible that the message is shown without the real error text, or shown twice. The requirement is one critical message titled "Notification" that starts with the database error and ends with "\n\nPlease notify the IT department.". After it, the chart is still alive, the typed fields are untouched, and the connection is released.

I want to catch the failure at the slot boundary of each action and route it through the app's existing ui notification path. I don't want to wrap every query inside. The handling should probably use the same wording and icon as other database failures in the app, so the user always gets one form of message. Any transaction or open statement the Save starts has to be rolled back or closed on the failing path too, or the next writer will wait on it.

The test I'll add is data-driven over the two actions ("save" and "date"). It fills in OR001, surgeon 1001, a December 15 2026 date and a remark, then drops tbORSchedule to force the failure. It repeats the action twice to show that the second click is still handled and produces exactly one message each time, starting with "no such table". At the end it checks that the chart pointer is still valid and, for Save, that the fields are unchanged. It then opens a second connection to the same file and inserts into STATION..tbStationLogs, which has to succeed and affect one row, proving the database was left free.